Opening a table sometimes fails with "table damaged … is shorter than its header says" even though the file is healthy. It happens when another process is committing to the same file at that moment. Opening should not report damage for this. Real corruption should still be caught where it can be checked reliably.

Right now checkHeader reads the file's raw header without any lock. It checks the application id and the version at offset 60. Then it works out the page size from offset 16, where a stored 1 means 65536, and the page count from offset 28. It trusts that count only when the change counter at offset 24 matches the version-valid-for number at offset 92. If st.st_size is then smaller than pageSize times pages, it returns kTableDamaged. The trouble is that the header bytes and the stat are read at different moments without a lock. If another process is in the middle of a commit, the file can look shorter than the header claims for a short time, and we wrongly call the table damaged.

Trying to make this check tighter here, for example by re-reading or retrying, would still race with the writer. SQLite already checks the file size against the header while it holds its shared lock, so I'm removing the size comparison and leaving a comment explaining why. The version and not-a-table checks stay as they are. st may now be used only for earlier checks; that still needs a look so no unused variable is left behind. A test should show that a file truncated after writing still opens and then fails later through SQLite. Any existing test that expects kTableDamaged from checkHeader needs updating.